Several test files each build a QWheelEvent from scratch, with the same constructor arguments, just to turn a wheel over a widget. The copies make the tests harder to read and easy to let drift apart. The wheel step should be written once and shared by all the tests.

In this test the scrollbar branch that does not click the arrow builds a QWheelEvent aimed at the centre of barra. It uses the global position from mapToGlobal, no pixel delta, an angle delta of 120 times verso, no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. The same block appears, with only the target and the delta changed, in tests on the grafico viewport, on the cycle controls and on the combo box. The fix is a shared Rotella(widget, delta) helper next to PuntoCasella in the common test support file. It takes the centre from w->rect() and builds exactly the same event.

Here I make one call with 120 * verso and drop the QWheelEvent include, since nothing else in this file uses it. The helper is placed at the widget's own centre. That matches what barra used before, so the event and the assertions after it stay the same. The existing checks that the setting and the bar move together are what pin down that nothing changed.